The codebase's C++ layout has drifted from the project's formatting rules. Long lines exceed the column limit, trailing comments are misaligned and empty constructor bodies are spread over two lines. This includes the single-line "gpManualSistema" lambda in the menu action table. Bring these sources back in line with the formatter so future diffs stay clean, with no change in behaviour.

In the menu's action table, the "gpManualSistema" entry is a lambda written on one line. It calls m->AbrirPaginaWeb with Sistema.UrlSite plus "site/" and the "QUIVAREL - Manual On-Line" caption. That line is longer than the neighbouring entries, and the formatter would break it. The other entries here, pagina(...) and externo(...), are helper calls and already fit. I only need to put the lambda body on its own line inside the braces and keep the closing "}}" of the pair. I am not changing the URL, the title or the capture of m.

The same formatting pass touches other sources. It reflows argument lists such as EnderecoParaCopiar, AnalisaCpfLogin, Abrir and campoTexto. It realigns the trailing comments in a test and collapses empty constructor bodies to {}. Nothing here changes semantics, so no new test is needed. The existing tests, including the startup test that drives fTermo_Uso and fCad_Estabelecimento, should still build and pass unchanged.